When a program stops on an input/output error, the report gives only a generic message, such as "invalid number: the value is not a decimal number" or "end of file: the file has fewer lines than the program reads". The user cannot tell which line or value is at fault or how short the file is. Reports should say where the fault is while keeping the familiar opening words, and must still fit in the 256 bytes of the error stream that the launcher shows. A program started with a standard stream closed must also not write its console output or error report into one of its own data files.

Today `io_failure` builds the report as CR LF, "run-time error F" and the number, the operation and the file in parentheses, CR LF, "- ", and then the table entry's message appended whole. That message is all the reader gets. The file layer knows much more at the point of failure: the line it was on, the text it could not parse, and how many lines the file has. None of that reaches the report. The report also has no length limit, yet the launcher shows only the first 256 bytes of the error stream, so a long detail would lose its closing CR LF.

I'll keep the existing `io_failure(op, file, e)` for callers that know only the kind of error and forward it to a new overload that also takes a detail string. The table's invalid-number and end-of-file messages already have the form "lead: explanation". A detailed report keeps the lead, adds ": " and then the detail. Anyone who matches on "invalid number" or "end of file" still finds it. I get the lead from the table text by cutting at the first ": ", so I don't keep a second table that could drift. A message with no ": " gives its whole text as the lead, and an empty detail gives the plain full message. The header needs the overload, an `io_error_lead` accessor for callers and tests, and a `kIoReportMax` constant of 256. I'll add the limit there rather than in the launcher, because only this code knows where the line must end. If the report plus CR LF would exceed the limit, I'll cut it to two bytes short before appending CR LF. A report that is cut therefore comes to exactly 256 bytes and still ends its line.

The closed-stream problem is separate but matters just as much. If descriptor 0, 1 or 2 is closed at start, the next open gets it as the lowest free descriptor. Console lines or the error report would then be written into an input or report file. In `run_process`, before anything else, I'll check each of 0 to 2 with `fcntl(F_GETFD)`. Only when that fails with EBADF do I open /dev/null read-write and `dup2` it onto that descriptor. If the open happens to return that very descriptor, it is already in place and must not be closed. On Windows the C library keeps 0 to 2 reserved, so the check is compiled out there.

Tests should pin down a 400-byte detail producing a report that starts with the full header and "- invalid number: ", ends in "d\r\n", and is exactly `kIoReportMax` long. The existing expectations for the end-of-file and invalid-number reports need to change to the detailed texts the file layer will now pass.